Reports can only print rows that come from a dataset behind the pipeline's data source. Programs that keep their rows in their own list cannot feed them to a report's detail band without first building a dataset. We want a report pipeline to walk rows the program supplies, visiting each row once, so the detail band's BeforePrint can fill items from it. Dataset-backed reports must keep working exactly as they do now.

Today ForEachRecord takes ActiveDataSet() and returns quietly if there is none. Otherwise it sets up a TCursorKeeper, which saves a bookmark and calls DisableControls. On scope exit the keeper goes back to the bookmark if it can and calls EnableControls. So a pipeline without a live dataset produces no records at all. I could have programs wrap their lists in a fake dataset, but that drags in fields, buffers and controls that a plain list doesn't need. Instead I'll give the pipeline a public callback that takes the visit function and calls it once per row. When the callback is set, ForEachRecord hands visit to it and returns before touching any dataset. That means no bookmark, no DisableControls, and the data source is ignored even if one is attached. When it isn't set, the existing path stays as it is.

TCursorKeeper is useful beyond this file, so I'm moving it from the anonymous namespace into a shared dataset header. The dataset's TFetchRun becomes public too, documented for short walks that share one read lock across many moves. Those are probably for programs that walk a dataset themselves to fill their own rows. Where they get used still needs a look. Tests should check three things. With the callback set, visit runs once per supplied row and the dataset is untouched. With no rows, nothing is visited. Without the callback, the dataset walk still restores the cursor and re-enables controls.